Password-protected OFD documents still can't be opened: the viewer refuses them with "文档受密码保护" because no password dialog exists. A package whose encrypt.ini record is empty is refused with no message at all. The encrypt tool and the document-properties button are also still disabled placeholders. Users should be asked for the password when opening a protected document and be able to encrypt documents. When the password record is empty or damaged, so no password could ever match, they should get a clear open-failure message.

Today CheckDocumentPassword reads encrypt.ini, cuts it at the first NUL and, if nothing is left, returns false without a word, so the four-NUL fixture just ends in OpenState_Empty. Any non-empty record logs "password dialog not available yet" and reports "文档受密码保护". With the real password dialog coming in, both outcomes are wrong. The silent one leaves the user staring at an empty window. The generic one should now become a prompt. A record that can't be used to check a password, whether empty or unparseable (the "0123abcd" fixture is probably not a valid record), is neither "protected" nor fine. So I report it explicitly with "文档的密码记录（encrypt.ini）为空或已损坏，无法验证密码" and log "damaged password record", rather than prompting for a password nothing can verify.

In this test, both password rows must now expect the same failure text against their own file names. Both stay refused (OpenFile false) and end in OpenState_Empty. The ignored warning has to apply to both tags, so I match on the tag's ending instead of equality. The rest of the feature needs matching work elsewhere. The encrypt and properties buttons stop being disabled placeholders, and action-table rows 33 and 50, which expected "not available yet" logs, go to the security window tests. Saving also has to carry PermissionsEncrypt alongside Permissions.